Resetting the problem tables to a fresh-load state exists only as a test fixture helper. The program itself has no way to start a new problem cleanly. I want that reset to be part of the library so that tests and benchmarks share one definition and the program can use it too.

Today the test fixtures define an inline clearProblem in namespace fx. It zeroes NBE, NIP, IER and the ISYM/IPAR flags, sets IREF* to 1, and clears NPE, KODE, VBC, B and XIT from 0 to NBEMAX. Every test that builds a problem calls it, including the grid and mixedCube helpers. The reset belongs with the globals it resets, so I'm moving it into telma as CLEAR, defined next to KODE, VBC and XIP. I'm also making it blank TITLE to 80 spaces, which the fixture version never touched. That way a run that reads a data file doesn't inherit an old title.

I then delete the fixture helper and switch every caller, unitSquare, unitCube and fineCube among them, to telma::CLEAR. CLEAR needs a declaration in the telma header, which I'll check. A test should confirm that after CLEAR, NBE and NIP are 0, IREFX is 1 and TITLE is blank. The existing geometry and assembly tests should then pass unchanged.